When the open-file dialog's preview pane lands on something that isn't a regular file, such as a named pipe (FIFO), reading it for the thumbnail can block and freeze the whole dialog. The preview should only try ordinary files and show nothing for anything else, so browsing stays responsive.

At present the currentChanged handler builds a QImageReader straight from the path. The reader opens the path itself, and for a FIFO the open or the first read waits for a writer that may never come, which holds the dialog's event loop. The project probably already has a RegularFile::Open helper that checks the file type and opens without waiting, throwing a TintoraError when the path isn't a plain file. I'll use it to get a QFile and hand that device to QImageReader. I won't filter with QFileInfo beforehand, because a check done apart from the open can go stale before the open happens. I also need to keep the unique_ptr alive for the rest of the lambda so the reader's device stays valid.

On a thrown error I clear the pixmap and return, so the previous preview doesn't linger on a pipe or directory. Directories and missing paths probably go through the same error path, but that's worth confirming against RegularFile. A test should pin down that selecting a FIFO returns quickly with an empty preview, and that an ordinary image still gets a scaled preview.